The engine, data, state, plot and print code sits in top-level namespaces such as engine and state, and its headers are included by short paths like "state/app_state.h". It should live under one core namespace with core-prefixed include paths. That way the calculation library is clearly separate from the GUI and CLI code, and names cannot collide.

The calculation-run header declares runCalculation and computeDataExtent, plus the CalculationOrigin enum, inside namespace engine. It includes "data/table_values.h", "engine/calculation_observer.h" and "state/app_state.h". Its siblings for the fit groups, the report and the summary do the same, and data, state, plot and print use their own bare top-level namespaces. The gui and cli namespaces live at the same level, so nothing marks which code is the shared core. I move the whole family at once to core::engine, core::data, core::state, core::plot and core::print, with include paths under "core/".

A thinner alternative is a using-declaration or alias in each module. I avoid it because it would hide the layering rather than state it. Inside core::engine, unqualified state:: and data:: still resolve to core::state and core::data, so the declarations need no edits. Code outside core, such as cli's fitResultsJson and the GUI test harness, must spell core::state::AppState. Every .cpp and include path probably needs the same treatment, and the build's include roots probably need a look. The main check is that everything still compiles and the existing tests pass unchanged.